Phrase search reads the page-text file for every candidate it verifies, even when each later word of the phrase already has a posting exactly where it should sit behind the candidate. That costs I/O for no gain. When the postings alone show that the phrase is there, the page text should not be read. Every other case, such as punctuation between the words, the wrong order, a repeated word, or only some words in place, must still be decided by the text, with no change to hits or positions.

Right now verify_phrase_candidate calls find_phrase_in_text whenever the memo cannot answer for the start. That always reads the page text. But a posting points at its word's record in the page-text file. So if every later word k has a posting on the candidate's page at the candidate's offset plus k times DictIDLen, the text there holds the words back to back, and a scan would find the phrase straight away. I can decide that from the word blocks by doing a binary search over page and offset in each block that is in page order. A block not in page order just returns "no posting", and offsets that fail to ascend within a page may miss a posting; either way the text still decides. A miss is never wrong, only slower. The shortcut only fires when the scan would start at the candidate itself, so I require start == posting->offset. It also needs a valid record size, ids inside the dictionary that a scan could match, and a file large enough to hold all w records from the candidate. For that I cache the file size in PageTextWindow, in a new sized flag and size field. If the size query fails, it stays 0, which means the text path is always taken.

On a hit I fill the memo as found, starting and ending at start, so the carry logic stays the same. Tests should check that phrase_text.length stays 0 on a hit and that hits and positions are unchanged. The cases are a word later on the page, two candidates on one page, partial postings, punctuation, reversed order, and "very very big", where the second "very" fails in the text.